Some engine operations return a reply that holds a request member at a deeper level than the request held it. Examples are state documents, a slot with its timestamps, a base rule pack, or a pack installed so that later requests classify with it. A request whose member is nested close to the JSON parser's depth limit is accepted and runs. The reply it produces, or a later reply that uses what it installed, cannot then be parsed back. Such requests should be refused up front with a clear request error naming the member, before the operation does anything.

Today api::request looks the "op" up in the operation table and fails with an Engine error if it is unknown. It then resolves rules for Ruled rows and calls the handler. Nothing compares a member's nesting depth with json::kMaxDepth. A member that is barely parseable on the way in can come out inside a reply a couple of levels deeper, past the limit. That reply can no longer be read back. For an installed pack this happens later, in a reply to some other request.

The knowledge of which members get carried belongs with each operation, so I want it declared on the table row and not scattered through the handlers. I'm adding a small Carried record, a member name plus the extra levels the reply can add, and an array of two of them on Operation. The array defaults to empty, so rows that carry nothing need no change. The rows I'm marking are merge_rules "base", install_rules "rules", carry "driver" and "old", handle "driver", on_update "slot" and "timestamps", unused "device" and "entries", and classify "device" and "rules", each at 2 levels. I'm leaving out the description built into a driver and the report a driver keeps, because their bound is enforced where they are stored. Checking inside each handler would repeat the same code and would run too late, after Ruled resolution. A single global margin on every request would refuse deep input for operations whose reply never outgrows the request.

The check loops over the row's carried members and stops at the first empty name. It fails with ErrorKind::Request and the message "<member>: nests too deeply" when depth plus levels exceeds kMaxDepth, so a total exactly equal to the limit passes. An absent member presumably gives a shallow value from operator[], but I still need to confirm what depth() returns for a missing member. The check runs right after the unknown-op test and before rule resolution, so a too-deep request fails even if its rules would also fail. The header comment needs updating to describe the new step. A stray drive declaration inside Call also needs removing.

Tests should cover several cases. A member whose depth plus 2 equals kMaxDepth is accepted, and one level deeper is refused with a Request error naming the member. Rows with no carried entries still accept deep members. The refusal happens before any rule resolution or install side effect takes place.